On a screen scaled above 100 %, the simulator's equity curves come out soft next to the text. They are drawn into a picture at logical size and then stretched up to the display. They should be drawn in the device's own pixels, so they are as sharp as the text. Their thickness should grow with the scale, and their columns should follow the scaled panel rather than one pixel per trade. The pixels set must still match exactly what the raster engine's aliased one-pixel square-capped pen would set, and drawing a thousand curves must stay fast.

Today drawThickCurve takes a start column x0 and an array of rows, and puts point i at column x0 + i. That is one column per trade, and the curve is always two pixels thick. When every point is at least two rows and one column inside the buffer, one pass of polyline<true> sets each pixel and the one above it. Otherwise two clipped passes of polyline<false> run, the second with each row lowered by one through unsigned arithmetic, so it wraps the way a translated point does. Both the fixed spacing and the fixed thickness of two assume a logical pixel grid. At a device ratio of 1.5 the columns are no longer one pixel apart, and two rows is no longer the right thickness.

So the caller has to supply explicit columns and a thickness. I'll group the points into a small struct holding column and row pointers and a count, and pass the thickness as an int. In the Stroker, the bool Thick template parameter becomes an int Rows. plot writes Rows pixels going upwards with no checks when Rows is above 0. With 0 it keeps today's clipped single pixel. segment keeps the exact integer 26.6 conversion for Rows above 0 and the clipping path for 0, as the bool did.

The fast path has to generalise with care. Each point needs its full thickness of rows above it inside the buffer, so the row test becomes row >= thickness, and the upper bound stays at height - 2. For columns, I only test the first against 1 and the last against width - 2. That is valid only if the columns never decrease, so the header has to state that as a contract on the caller. I'll instantiate the fast path only for thicknesses 2, 3 and 4, which covers 100 % to 200 % if the base thickness is two. Any other thickness, including 1 or anything above 4, falls through to the general path. I'd rather do that than instantiate every possible Rows value or loop over rows at run time inside plot.

The general path becomes a loop run thickness times. Each pass draws the clipped polyline, then lowers every row by one with the same wrapping subtraction. For thickness 2 this sets the same pixels as before. A thickness of 0 would draw nothing, which seems acceptable, but the caller should never produce it.

Beyond this file, the header comment and declaration change. The panel drawing code has to allocate the curve image at size times the device ratio and set that ratio on it. It also has to compute device columns and rows and a rounded thickness, which probably calls for a scaled version of DepthScale and a small grid type that knows the border and the column step. The column for a trade should be the floor of the ratio times the logical pixel centre, so that the columns stay non-decreasing. I should check whether other callers of the old signature exist.

Tests should pin down that for thicknesses 2, 3 and 4 the fast path sets exactly the same pixels as the general clipped path on the same curve. They should also check that both agree with the raster engine's aliased square-capped pen. I want curves with uneven column spacing, curves touching every buffer edge so they fall back to clipping, and points far off the scale where the wrapping matters. A drawing test at ratio 1.5 should show the curves landing on device pixels at the scaled thickness.